The report test suites each carry their own copy of the code that runs the report program and collects its exit code and output. The copies drift, and any fix has to be made in every suite. One shared helper should serve all the suites.

This test file defines its own Outcome struct, holding an exit code that starts at -1 and the collected output. Its Report function builds a command from ORNEXA_REPORT_EXE and the arguments, sends stderr to /dev/null, reads stdout through popen with fgets into a 256-byte buffer, at most 255 characters or up to a newline at a time, and uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code, or -1. Other suites probably have the same code, so I want it in one shared test header, run_report.h, with test::Outcome and test::RunReport.

Here I keep the local Report name as a thin forwarder and bring Outcome in with a using-declaration, so none of the tests below need to change. That is less churn than renaming every call site. The shared helper has to keep the same behaviour: stderr dropped, -1 when the process does not exit normally, and the whole stdout gathered. The existing tests, such as WritesTheSamplesCommandsForTheHost, should pass unchanged. The helper header and its include path also need to be wired into the test build. I still need to check whether the array and cstdio includes are now unused here.